The test suite's local HTTP server only builds on POSIX systems. It includes POSIX socket headers and uses accept4, pipe2, SOCK_CLOEXEC and ::close. On Windows it does not compile, so none of the HTTP tests that depend on it can run there, and the other tests are being ported to Windows too.

The server should work on Windows with the same behaviour as on Linux: it listens on 127.0.0.1 on an ephemeral port, serves routes from worker threads, and stops promptly even when a client is silent. The POSIX build should stay unchanged.

Today the server opens a loopback socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to an ephemeral port and creates a wake pipe with pipe2. The acceptor polls both the listen socket and the pipe's read end with no timeout, so stop() can unblock it by writing a byte to the pipe. Each accepted connection goes to a worker that polls the socket with 100 ms waits and checks stopping_ before each wait, then finishes with shutdown(SHUT_WR). File descriptors are ints everywhere, including the serve signature and listen_fd_ in the header.

On Windows the blockers go beyond headers. A SOCKET is an unsigned pointer-sized integer, not an int. Closing a socket needs closesocket. WSAStartup must run before any socket call. poll is spelled WSAPoll, MSG_NOSIGNAL does not exist, and errors come from WSAGetLastError rather than errno. There is also no cheap pipe that WSAPoll can wait on, because WSAPoll only accepts sockets.

For the wake mechanism I could open a loopback socket pair to stand in for the pipe, but that adds setup and another failure path for test-only code. A simpler route is for the Windows acceptor to poll with a 100 ms timeout and check stopping_ after each wait. That is the same pattern read_some already uses for silent clients, so stop() is delayed by at most one interval.

The rest of the port is small. A Socket alias in the header is uintptr_t on Windows and int elsewhere, and listen_fd_ starts at static_cast<Socket>(-1). Small shims in the anonymous namespace hide the spelling differences: MSG_NOSIGNAL as 0, a poll wrapper over WSAPoll, a pollfd alias, close_socket and socket_error. send_all becomes a template over the socket type, and the length passed to send is cast to int, because Winsock's send takes an int. WSAStartup runs once through a function-local static, and the constructor throws if it fails. The POSIX branches stay as they are, except that the bind/listen failure path, stop() and the workers now go through close_socket and socket_error. The final shutdown uses SD_SEND on Windows. POLLRDNORM replaces POLLIN in the Windows waits.

There are rough edges. The errno checks for EINTR after send and poll mean little under Winsock, but since errno is never EINTR there, the code simply falls through to the failure paths, which is acceptable. The poll wrapper's name could clash with a system poll on Windows; I think none is declared there, but I should confirm that when it compiles. Skipping SO_REUSEADDR on Windows is deliberate, because its semantics there allow port stealing, and ephemeral ports make it unnecessary anyway. The wake_ array stays declared but unused on Windows. Workers capture fd by value as a Socket, so the close in the lambda matches the type.

Tests should confirm that the existing HTTP tests pass on both systems, especially the proxy test (now using the portable env helpers) and the bounded head/body waits. They should also confirm that stop() returns promptly while a client holds a connection open without sending anything.